Short messages from Plicora Viewer come up in boxes too narrow for their title bar, so "Plicora Viewer" gets cut off. This affects information, warning, error, yes/no and OK/Cancel prompts alike. Every one of these boxes should be at least as wide as its title, so the program's name always shows in full, however short the message is. The icons, buttons and answers each box returns should stay as they are today. A clipped title looks broken and leaves the user unsure which program is asking.

Today MessageBoxSink turns the text into a QString in each method and calls the static QMessageBox helpers: information, warning, critical, and question with Yes|No or Ok|Cancel. Those helpers build the box, size it to the message and run it in one call. Nothing in my code gets hold of the box before it shows, so I cannot widen it. Qt sizes the box from its content and ignores the title, which is why a one-line message clips "Plicora Viewer".

I will build the box myself in a small helper in the anonymous namespace. It takes the owner, icon, text and button set. It constructs the QMessageBox with kTitle and the UTF-8 text, applies a title-width step from gui/widgets/DialogSizing.h (I am adding KeepTitleWhole beside FixDialogSize, which the bitmap size dialog and the about box use), runs exec, and returns standardButton(clickedButton()). Putting this in one helper also removes the QString conversion that each method repeats. Show passes Ok with the matching icon, and Ask and Confirm compare the result with Yes and Ok as before. Subclassing QMessageBox or setting a fixed minimum width would be worse, because the width needed depends on the title font and the window decorations.

One edge case is a box closed with Escape or the title-bar close button. The clicked button may then be the escape button or none at all. standardButton of a null button gives NoButton, so Ask and Confirm should return false, as they probably did before. Tests should check that a very short message gives a box at least as wide as the title text needs, and that the icons and buttons are unchanged. They should also pin the return values: Yes and Ok map to true, and No, Cancel and a plain close map to false.